The mixture component percentage rule has no tests at the edges of its valid range. A small value like 0.01 and exactly 100 (by weight or by volume) should pass, and 100.01 should fail. Without those cases, an off-by-one or an inclusive/exclusive change to the bounds would go unnoticed.

The table-driven test MixtureComponentRules.EachRuleBrokenAndPassed already has percentage cases. One sets weightOrVolume to "weight" and expects problem 1024, 0, "componentPercentagePercentage", and a "percentage 0" case follows. Nothing in the table pins where the accepted range ends. So if the rule changed from inclusive to exclusive at 100, or started rejecting small positive fractions, every current case might still pass. The validator itself probably needs no change. These cases document and lock down how it behaves now, the same way the sibling tests in this change do for component counts and facility limits.

I'll add three rows next to the existing ones, all for state "TX". Percentage 0.01 with "weight" and percentage 100 with "volume" each expect no problems. Percentage 100.01 with "weight" expects the same 1024/componentPercentagePercentage problem. Using "volume" in one passing row shows the bound doesn't depend on that field. The 100.01 row sits just past the upper bound, so an inclusive 100 stays pinned from both sides.